Running many runs over the same model tables (for example a batch or sweep) rebuilds the relation tree and every model precursor for each run, which wastes time. Also, a run can only be stopped through the progress object's cancel request, and only at progress reports. Callers need to reuse models built once across compatible runs, and to stop a run (time limit, Cancel button) without needing a progress object.

Today `prepare()` calls `check_cancel()` once per model name, and that goes through `progress_->check()`. It then builds a fresh `ModelPrecursor` from `get_model_record(tables, name)`. `construct_symmetrees()` always builds a new `GeneralSymmetree` from `dict_model_names_by_cn` and `dict_model_relations`. So every driver pays the full cost, and stopping a run depends on having a progress object attached. I am splitting these concerns apart. The driver can hold an optional shared `SharedRunModels`. When it is present, `construct_symmetrees()` takes its `symmetree()` and returns early, and `prepare()` asks it for each precursor by name. Otherwise behaviour stays the same. The shared object has to come from settings with the same model tables and vertex-count index. I document that on `use_shared_models` rather than checking it here.

For stopping, I replace `check_cancel` with an optional `std::function` check that may throw. It is called per model in `prepare()`, before each structure is built in `create_structures()`, and before each arrangement is fitted in `run()`. Progress then only reports, so the `set_progress` comment loses its RunCancelled wording. Code that relied on progress cancellation, probably the window, needs a look to install a check instead. Tests should cover three things. With shared models, the driver reuses the same symmetree pointer and the same precursor objects. Without them, results match a standalone run. A throwing check stops fitting before the next arrangement, and the exception propagates.